Saving walks every slot up to each list's capacity to find the objects that want saving. When a list has been grown to reach a high saved slot, most of that range is empty, so saves waste time on it. Saving should visit only the used slots and keep the same slot order.

Today SavedSlots loops from 0 to list.GetCapacity(). For each slot it calls GetBySlot and keeps the slot if an object is there and wants(*object) holds. Capacity can be far above the number of live objects, for example after a list grows to fit a high slot number from a save, so the loop mostly touches empty slots. The list already keeps an index of used slots, reachable through GetSize() and GetUsedSlot(position). I will iterate that index and still check GetBySlot and wants, which keeps the null guard and the filter. The world-emptying helper elsewhere moves the same way, off capacity scans.

The comment promises slot order. That holds only if the used-slot index is kept sorted by slot, and I still need to confirm that. If the index is kept in insertion order, I would have to sort the result. A test should build a list with a few objects at scattered high slots, including a gap and one the predicate rejects. It should check that the returned slots are exactly the wanted ones in ascending order, the same as the old capacity walk.